In the player, keyboard focus breaks in two ways. When SLOW or FAST is switched off and is disabled and re-enabled, the focus jumps to a neighbouring button such as LOOP or SLOW, so the next Space presses a button the user never chose. This happens whether the button was pressed by keyboard or by mouse. Also, Tab and Shift+Tab cannot leave the CONTROLS row to reach the sliders and come back. The focus should stay on the button the user pressed, and Tab should move through the whole window. The tests also need to send real keys and clicks to the player under Xvfb, so this behaviour can be checked the way a user would meet it.

Today the test helper header can only raise gadget actions directly, through Act calling EmitEvent and then Drain. That skips the toolkit's own handling, and the bugs live exactly there: focus handed on when a widget is deactivated, and panel groups swallowing Tab. So I need input that goes through FLTK the way a user's does. That means events that pass through the X server into FLTK's queue, not synthetic calls into handle(). I'll build an XEvent aimed at the player window, which I get from QueryGadget with QUERY_HWND. I'll send it with XSendEvent on fl_display itself, so it arrives on the toolkit's own connection. After XSync returns the event is queued, and then PollSystem and Drain process it as the main loop would.

The helpers are small. PressKey sends KeyPress then KeyRelease, getting the keycode from XKeysymToKeycode and taking a modifier state so Shift+Tab works. Click sends a Button1 press and release at the centre of the gadget's screen rect. Including FL/x.H pulls in Xlib's None and Status macros, which clash with names the tests use, so I undefine both right after the include.

The fixes themselves live elsewhere. DisableGadget parks the focus on the gadget's parent group, and EnableGadget gives it back to the widget that had it, unless the user has moved the focus meanwhile. GadgetPanel returns 0 for Tab and arrow keys so the window can move the focus on. The session tests should pin down that the two presses switching SLOW or FAST on and off, and the two Space presses after, all act on that same button, by keyboard and by mouse, and that Tab and Shift+Tab reach each slider and return to the row.